When a request uses a method a path does not accept, the server knows the path exists under other methods but cannot say which ones. A 405 answer should name the accepted methods in an Allow header, so clients and tools know what the path takes.

The router keeps a list of routes, each with a method, a path and a body bound. `find` reports through `pathKnown` when a path exists under another method, and it lets HEAD match a GET route. Nothing turns that into the list of methods a path answers, which is what an Allow header needs. I am adding `allowed(path)`. It collects every route's method for an exact path match and adds HEAD wherever GET appears, to agree with how `find` treats HEAD. It then sorts the names, drops duplicates and joins them with ", ". Sorting keeps the header stable no matter the order routes were registered in. Removing duplicates covers a path that has both GET and an explicit HEAD route.

A path with no routes gives an empty string. The caller that builds the 405 probably only calls `allowed` when `pathKnown` is set, but I still need to check that. The header declaration needs the new method with a comment. The .cpp probably needs `<algorithm>` and `<vector>` if they are not already included. A test should pin down the exact list, for example "GET, HEAD" for a GET-only path, and check that it stays sorted when POST is also registered.